The rule that finds a description option for a layout value on a landscape page, where the value maps to the turned picture's code but the description lists the option only by its upright code, exists twice. The PJL option writer and the list-value checks each do it their own way. They should share one rule, so that a value the checks accept always writes the same option literal.

Today `WriteOptionLiteral` calls `FindNodeOption` with the value's code. When that finds nothing and the item has a row, it maps the value back through `MapOptionToValue`, takes `MapValueToOtherOption`, and looks up the other code. The checker file has its own `DescribedOption`, which works on codes: `IsOptionInList` first, then the other list's code, returning 0 when the node lists neither. `CheckListValue` and `CheckSelectableValue` then cast that number back to an option. The two paths can drift, so I want one helper next to `GetOptionCode` in the description query code. It takes context, row, node and code and returns the option pointer or null. It returns null for a null node, and when there is no row after the direct lookup fails; a code above 0xFFFF only skips the direct lookup.

The checks then read the code with `GetOptionCode`. The writer just falls back to the helper, passing `item.row`, which may be null. One difference needs a look: the old checker passed the raw `value` to `MapValueToOtherOption`, while the helper derives the value from the mapped code. That is probably the same wherever the map round-trips. The header needs `win/types.h` and a `SettingItem` forward declaration. Tests should pin down four cases: a turned code missing from the node but whose upright code is listed, so the checks allow it, it counts as selectable, and the writer emits the upright literal; a directly listed code; neither listed, which is refused with no literal; and a null row.